Saving the history to a file needs a save dialog, and the desktop layer has no way to show one today. The dialog should take a title, a proposed file name, a default extension added when the user types a name without one, and filters given as "Description|mask" pairs. It should also be able to ask before replacing an existing file, and it should return nothing when cancelled. Separately, sorting a long history with case-insensitive comparison is slow, because every comparison copies both texts.

QtDesktop::compareTextIgnoreCase currently wraps both u16string_views with toQString and hands the copies to m_collator.compare. Sorting a long history calls this many times, and each call allocates two QStrings of possibly long text only to throw them away. QCollator can compare QStringViews, and a QStringView can be built directly from a char16_t pointer and a length. So I can pass views over a.data() and b.data(), casting the sizes to qsizetype, and avoid the allocations. The result should not change, because the same collator sees the same text.

For the save dialog, the abstract Desktop interface gets a pure virtual method that takes a request struct. That means the Qt header and the fake desktop in the tests also have to override it. In the Qt implementation I use a QFileDialog in AcceptSave and AnyFile mode rather than the static getSaveFileName, because I need setDefaultSuffix and the DontConfirmOverwrite option. The filter arrives in the Windows-style "Description|mask" form with masks separated by ';'. Qt wants "Description (mask)" with the masks separated by spaces. I split on '|' and walk the list in pairs, so a trailing unpaired piece is dropped. I replace ';' with a space, and I leave a description alone if it already contains "(mask)", so it is not shown twice. If no pairs come out, I skip setNameFilters. An empty title falls back to the platform default. Cancelling, or accepting with nothing selected, yields nullopt; otherwise the result is the first selected file.

Tests should check through the fake desktop that saving the history sends the expected request and treats a cancel correctly. The collator change should still sort the history case-insensitively, as the header-click test expects.